The set of engine entry points (DZ_Exec, DZ_Abort, DZ_Version, DZ_PrivVersion, DZ_Name, DZ_Banner and the optional DZ_Path) is written out twice: the component's library loader and the test harness that loads the engine by path each hold their own list of function pointers and their own lookup code. The two already look symbols up differently and can drift apart when an export is added or renamed. There should be one shared description of the entry points, used by both. The loader should still accept exactly the same libraries as before, with DZ_Path still optional.

Right now the loader keeps seven separate pointers (FExec, FAbort, FVersionFn, FPrivVersionFn, FName, FBannerFn, FPath). TryLoad fetches them in one short-circuit chain, so each symbol is looked up only when the one before it was found, and DZ_Path only once the six required ones are present. ClearLib nulls each pointer by hand. The test harness's TEngineLib repeats the same seven fields and binds them with its own lambda, which looks up every name and appends "<name> is not exported" for each one that is missing. That is two name lists, two binding styles and two places to forget a new export.

I want to move the pointers and the name-to-pointer binding into one aggregate in the shared interface header, next to the function typedefs. It gets a templated Bind that takes a lookup callable and returns the missing names joined by ", ", plus HasRequired, which checks all of them except Path. Taking a callable instead of calling plat::LibSymbol directly keeps the header free of the platform loader. The loader holds one FEntry, and ClearLib resets it with a single assignment. TEngineLib inherits from the aggregate, so the tests keep using Exec, Abort and the other members by the same names. I could have made the harness reuse the loader class instead, but the loader carries locking and holder bookkeeping that the tests do not want.

There is a behaviour difference I need to accept on purpose. Bind looks up every name, so when an early symbol is missing, later pointers can still be non-null. Because TryLoad only reads versions, the name and the banner when HasRequired is true, a library missing one required export is still rejected as before. AbortOp, however, tests FEntry.Abort rather than whether everything is bound. I need to check that the failure path after the version test unloads and clears, so a half-bound FEntry never outlives a rejected load. The loader ignores the missing-name string for now. The harness's error text changes to "not exported: " followed by the list. Any test that matches on the old wording needs updating.

Other places to adjust: the header needs <string> and <type_traits>, the harness source no longer needs its own <type_traits> include, and Exec reads FEntry.Exec. I also need to check every use of the old member names elsewhere in the loader so that none still refers to FExec, FPath and so on.

Tests should cover four things. A library with all seven exports binds fully and HasRequired is true. A library missing only DZ_Path still loads. A library missing one required export fails HasRequired, and Bind reports exactly that name. After ClearLib every pointer is null again, so AbortOp does nothing.